Parsing a large feed builds thousands of GDataObject instances. Each one carries its own namespace dictionary, kept XML child list, unknown-child and unknown-attribute lists, and an owned service-version string, even though almost every object leaves those lists empty and the objects of one parsed tree all share the same version. Per-object memory is therefore far larger than it needs to be. I want big feeds to cost much less memory per object, with no change to what callers observe: empty lists still read as empty, and version checks behave as they do today.

Today GDataObject holds namespaces_ as a full GDataStringDictionary and childXMLElements_, unknownChildren_ and unknownAttributes_ as full node lists. Every object pays for those containers inline, although most never put anything in them. serviceVersion_ is an optional string, so each object in a tree stores its own copy of a value that is the same throughout. Extras already follows the "made on first use" idea for rare data. These lists are the next largest fixed cost.

Wrapping each list in an optional would not help, because the container still sits inline. Instead I will hold a single unique_ptr, null until something is added. Reads go through a const reference that falls back to a shared empty list. That empty list is heap-allocated and never destroyed, so any thread can read it until exit. Writers call edit(), which creates the list on demand. Copying stays deep, and a copy of an empty list stays null, so copied objects do not allocate either. Callers that iterate, test empty() or size(), or convert to const List& keep working. operator[] assumes the list exists, which is fine only behind an index check. For serviceVersion_ I will use a shared_ptr to a const string, so a parsed tree can share one allocation. How the parser hands the same pointer down the tree still needs a look.

The code that changes lists must not allocate when there is nothing to do. In markConsumed, I return early on an empty list before calling edit() for erase_if. addNamespaces skips empty input. pruneInheritedNamespaces erases through edit() and then clears the wrapper if nothing is left, so a pruned object goes back to holding nothing. setServiceVersion can no longer compare optionals directly. It has to compare the new value with the pointed-to string, treating "both unset" as equal, and it resets coreProtocolVersion_ only on a real change. It then stores a fresh shared string rather than changing a shared one in place. serviceVersion() dereferences the pointer or falls back to defaultServiceVersion().

Tests should check that an object with no namespaces or unknowns reads as empty, both directly and after a copy. They should check that pruning every inherited namespace leaves the object empty, and that consuming a node removes it from the unknown lists. They should also check that setting the same service version keeps the cached core protocol version, that a different one drops it, and that clearing the version falls back to the default.